Command 5 (new network settings) names no serial, so any device holding the same word takes it. Today the sender picks adapters by subnet or sends out of every adapter, so a device on another segment can receive it too. The command should leave only through the adapter the target device was heard on, and the tests should show that other devices never receive it.

Right now SendNetworkConfig picks its way out from where the device's address falls. It uses the adapter whose subnet holds that address. For a device that lies in no adapter's subnet, the case this command exists for, it goes out of every adapter and by unicast too. Since command 5 carries only a shared word, a device on another network (Wi-Fi, a VPN, or in the test setup lathe on the office segment) that shares it would take the address. The better anchor is the adapter the search actually heard the device on. The exchange layer can report the arrival adapter through IP_PKTINFO and WSARecvMsg. When that index is 0 or unknown, the code falls back to the old subnet-or-everything rule. Behind a router, sending stays unicast only.

In ExpectCommandFiveTaken I want to pin this down. Before sending, I mark lathe's log. After sending, unless the target is lathe itself, I check that none of lathe's udp_recv records from that mark on has kind cmd5. I keep the existing checks: the target reports cmd5_pending, and it hears the request from port 8003.